The audit XML export works out what each document comes to (its deduction items and its net, surcharge and gross sums) in two separate places: once when checking against the schema and once when writing the file. The two can drift apart, and neither can be tested without a database. The two parties' addresses are also written from two near-identical blocks that already differ: the producer's street name is left out when empty, while the issuer's is always written. I want one shared way of getting a document's totals that a unit test can call, and both addresses written alike.

Today `build` writes each document inline in its row loop. It sums each line's `felvar`, `kompfelar` and `vetelar` into netto, afa and brutto, and turns the three deduction columns `SZJA_BRUTTOAR`, `TAGI_BRUTTOAR` and `LEV_BRUTTOAR` into items when they are not zero. `schemaProblems` repeats the same sums and reads the same three columns itself, to decide whether a document has neither lines nor deductions and to collect the amounts whose digits it checks. The two address blocks, "KI_" and "VE_", spell out ten elements each. In the "VE_" block `kozterulet_neve` goes through `given`, so an empty value is dropped, while the "KI_" block writes it with `text`. Every address has a street, so both should write it.

I'll pull the arithmetic into a public `totals(lines, Deductions)` that returns a `Totals` holding the non-zero deductions as named items in a fixed order, plus the three line sums. Both callers will use it through a small `deductionsOf(Fields)`. `Line` moves into the header next to `Deductions`, `DeductionItem` and `Totals` so a test can build lines by hand. The document writing moves into `writeDocument`, the opening into `writeHead`, and one `address(w, f, prefix)` walks a table of elements with an "always" flag. That table is what brings the producer's street into line with the issuer's.

That table forces a change in `Fields`. The field name becomes prefix plus the upper-cased element, a `QByteArray` built per call, and `Fields` currently caches lookups in a `QHash<const char*, int>` keyed by the pointer. With literals the pointer is stable. With a temporary, the next temporary can land at the same address holding a different name, and the cache would quietly return the wrong column. So the lookup has to go by the text. I'll drop the pointer cache, key `byName_` by the Latin-1 bytes of the upper-cased column name, and take a `QByteArrayView`. The lookup key is a `QByteArray::fromRawData` over the caller's bytes, so a million reads per year don't each allocate. Keeping a `QString` map and converting each name would allocate every time, which is what the old cache was there to avoid. The raw-data key only lives inside `at`, while the caller's buffer is still alive, so that's fine. Column names should be plain ASCII, so the Latin-1 conversion probably loses nothing, but that's worth a glance.

Some edge cases. A deduction is an item only when it is not zero, and positive amounts count, as on a voiding document. Deductions stay out of the three sums. In the check, the amounts list now carries only the non-zero deductions rather than all three, and a zero can never fail the digit test, so nothing is lost. The "no lines and no deductions" problem becomes `t.deductions.isEmpty()`, which is the same condition as before. The "not found" message now formats the view as Latin-1.

The `totals` test should use table cases. An empty document gives zeros. Two lines show that the sums take purchase value, surcharge and price, not quantity or unit price. A reversed line with a positive income-tax deduction covers voiding. All three deductions show the order and names. A single non-zero deduction shows that zeros are skipped. The file header comment should name this new part of the suite.

I still need to check the whole-file comparison: if any fixture row has an empty producer street, the expected XML now gains an empty `kozterulet_neve` element. Unrelated to this file, the period lists are getting a shared heading and grouped-list helper alongside this.